A few statements in this test helper do not follow the project's formatting. The wrapped assignment to wVirtualKeyCode in MakeRecord, the parameter list of CheckRestOfKeystroke, and the long skip condition inside its loop are broken and indented differently from what the formatter produces. As a result, running the formatter rewrites these lines and leaves noise in unrelated reviews. The file should be brought into line with the formatter's output, and its behaviour should stay exactly as it is.

MakeRecord builds a KEY_EVENT record from a byte buffer. It takes the virtual key code from bytes[1], and when the high bit of bytes[3] is set it ORs in the low seven bits of bytes[3] shifted up by 8. CheckRestOfKeystroke walks waiting from start up to taken. It skips key-ups after the first record, and it calls Fail when a later record is neither text nor a key-down with a low character. None of that logic needs to change. The only problem is layout. The wrapping and continuation indents of these three statements differ from what the formatter emits at the project's line width, so each formatting run produces a diff.

I rewrap rather than reword anything. The wVirtualKeyCode expression breaks after bytes[1] | and aligns under the opening parenthesis of static_cast. The parameter list packs start and taken onto the first line and moves queueEmpty onto an aligned continuation line. The if condition breaks after the IsText clause, so the negated conjunction stands on its own lines. I keep every operand, operator and parenthesis identical, which matters most inside the ternary and the negation, where a misplaced parenthesis would silently change precedence.

No other code needs to change for these statements. A useful check is that the formatter leaves the file untouched after this, and that the existing tests over MakeRecord and CheckRestOfKeystroke still pass unchanged, since the token streams are the same.